Today the eclipses window can only be shown modally. It blocks its owner, and the in-process test has to run it on a separate thread just to look at it. The window should instead stay open alongside the clock without disabling anything. Opening it a second time should bring the existing window forward rather than create another one. Tab, Enter and Escape should still work in it, so that Close, Enter and Escape close it as before.

At the moment `Dialog` can only be run modally. `runModal` goes through DialogBoxParam, and `end` is an inline EndDialog. The shared `dialogProcedure` stores `this` in DWLP_USER on WM_INITDIALOG and forwards everything to the virtual `handleMessage`. A modeless window can't reuse `end` as it stands, because EndDialog does nothing useful for a window made by CreateDialogParam.

I'll add a `modeless_` flag alongside `hwnd_`. `openModeless` sets the flag and calls CreateDialogParamA with the same procedure and the same `this` lParam, and it traces a failure the way `runModal` does. `destroy` calls DestroyWindow, but only when `hwnd_` is set and the dialog is modeless, so a modal dialog's window is never destroyed out from under DialogBoxParam. `end` destroys in modeless mode and keeps EndDialog otherwise. The destructor now calls `destroy`, so an EclipsesDialog going out of scope takes its window with it. After WM_NCDESTROY `hwnd()` should read null again; the test relies on that, and I should check the existing WM_NCDESTROY handling to confirm it clears `hwnd_`.

Modeless dialogs only get their keys if the message loop calls IsDialogMessage for them. Rather than have every loop know about this particular dialog, I'll use RouteDialogKeys from the window code: register the window when WM_INITDIALOG arrives in modeless mode, and unregister it on WM_DESTROY. The loop then calls TranslateDialogKeys. Registration happens inside the procedure, which is the earliest point where the handle is known.

The eclipses dialog becomes a public class with `open`, which either raises the existing window or opens a new one. The test should open it, read its text, call `open` again and check that `hwnd()` is the same window, then post Escape through a pump that uses TranslateDialogKeys and wait until `hwnd()` becomes null.